One field, `conn.banChannel`, does three jobs today: it names the channel of the automatic ban, the channel whose ban list "Remove ban" asked for, and the channel just joined whose names reply fills the nick list. The ban list itself sits in a separate vector with no size limit. Because the three uses share one field, they can overwrite each other. For example, joining a channel while a ban-list request is waiting clobbers that request. Each use should keep its own state, and the collected ban list should be bounded. The dispatch tests need to follow.

Right now `isRequestedBanList` accepts a 367/368 line when `conn.banChannel` is set, `requestedNick` is empty, and the channel matches. Each entry is pushed onto `client.banList` with no cap. The names handlers `onNamesReply` and `onEndOfNames` read and clear the same `banChannel`. So any interleaving of a join, an automatic ban's WHOIS and a ban-list request leaves one field serving two owners. Inferring "this is a ban-list request" from an empty `requestedNick` is fragile. I'm splitting the state. `conn.banChannel` keeps only the automatic ban. A new `conn.namesChannel` tracks the names reply. The channel, the entries, a completeness flag and a cap move into a `banListRequest` object on the client, started by `start(channel)`, with a fixed `MaxEntries` bound.

I'm not adding another flag beside `banChannel`. Scattered fields are exactly what caused the mixup, and a single object can be reset as a whole by `clear()` in `startSession`. That reset is also where the other per-connection leftovers now get dropped. The menu's IdRemoveBan calls `start(channel)`, which discards an earlier request's entries, and it still clears `requestedNick` so a late WHOIS can't trigger an automatic ban.

In this test file, `banListRemoval` and `banListWaitsForTheTimer` should start the request through `banListRequest.start("#x")` instead of poking `banChannel`. After the prompt, `banListRemoval` checks that `banListRequest.entries` and `banListRequest.channel` are empty. A repeated 368 must then just be shown as plain text. `hostileLinesStayInside` used `banChannel` only to make the 353 lines collect names, so it now sets `conn.namesChannel`. That keeps the test's intent: a huge or empty names line must not escape. A further test worth adding would check that entries stop at the cap and that a join doesn't disturb a pending ban-list request.